Two test suites each build their own synthetic fold well, and the copies have drifted apart. The fold-fit unit tests and the dip-main fold dialog test both sample readings along the theoretical curve of a fold and jitter each pole by random noise, but they pick curve points and scale the noise differently. I want a single shared generator that both suites use, so their wells come from the same model and a change to how synthetic data is made happens in one place.

Today the fold-fit test's syntheticWell builds a CurveTemplate from (p, v) and keeps only the curve indices whose dip is at most 80. It picks among them with a seeded mt19937, adds Gaussian noise with sigma noise/sqrt(2) degrees to each component of the pole vector, renormalises, and converts back to dip and a 0–360 azimuth. conicalFoldWell in the dip-main test does nearly the same thing with hard-coded (20, 30), trend 40 and seed 9. It differs in three ways: it picks indices uniformly from -55 to 55 with no dip cut-off, it uses a sigma of 1.5 degrees without dividing by sqrt(2), and it computes dip with atan2 and hypot. None of the three differences is deliberate. It is copy drift.

I'm moving the generator into a shared test header that returns a struct of dips and azimuths. syntheticWell stays as a thin wrapper, so the many call sites in the fold-fit tests keep their argument order. The FoldReadings type replaces the local Readings struct through an alias. conicalFoldWell calls the helper with (40, 20, 30, 1.5, count, 9) and only formats the text, indexing dips[k] and azimuths[k] for k below count. That relies on the helper returning exactly count readings.

The catch is that the dip-main well's data probably changes, because the sampling and noise scale now follow the fold-fit version. Any expectation in the dialog test that depends on the exact numbers from seed 9 needs another look. The fold-fit tests should still recover (L, P, V) within their tolerances, and the dialog test should still find a conical fold near those parameters. The includes for foldgeometry, cmath and random also need to follow the code into the shared helper.